Directory operations (saving and loading the configuration, saving or loading by URL, deleting a subtree, producing LDIF) push their error and warning messages straight to the global message sink while they run, sometimes with a wait indicator still open or a credentials prompt in the middle of a retry. Callers cannot decide when or how problems get presented. These operations should hand their problems back to the caller, and credential prompts should be told about logon problems. The existing tests must still check the same message ids, in the same order.

Today `directory::SaveConfiguration`, `SaveConfigurationToUrl`, `LoadConfigurationFromUrl`, `DeleteSubtree` and `ConfigurationLdif` return a plain bool. Any problem they hit goes to whatever `msg` sink is installed. The tests rely on this: they install a `msg::RecordingSink` through `msg::ScopedSink`, call the operation, then compare `sink.Ids()` against expected ids such as 61281, 61260, 62132, 62121 or 62120. `LoadSubtree` and `LoadEntries` also report straight to the sink, and the load test expects a long ordered sequence starting 62001, 62001, 62002.

The trouble is that reporting happens from inside the operation. A save can fail while a wait indicator is up. The tests pin down that `wait.open` is false afterwards, but the message itself still comes from deep inside. A logon retry loop has no way to show the prompt why the last attempt failed. I want these functions to collect their problems and return them, so the caller chooses the moment and the place to present them. For `CredentialsPrompt` that means a second required method next to `Ask`, through which the directory code passes the problems, so the prompt can show them alongside the next request.

There are two shapes. For the operations whose result is only success or failure, I change the return type to something that carries both the outcome and the collected problems. Tests then wrap each call in a small helper in `testsupport` that shows the problems and yields the bool, so `QVERIFY(!...)` and the sink assertions read almost as before. `LoadSubtree` and `LoadEntries` are called from inside the larger load path, so they keep their bool and take a destination for problems as a new argument. For tests I add a temporary helper whose `Into()` gives that destination and which shows what it gathered when it goes away at the end of the full expression. This means the sink assertions on the following lines still see everything. I choose this over keeping a global sink inside the directory code, because the whole point is that the directory layer stops deciding about display.

Ordering matters. The load test checks the exact sequence of ids, including duplicates, so the collected problems must keep insertion order, and showing them must not sort or merge them. The staged-save test expects the same id twice across `SaveConfiguration` and `ConfigurationLdif`, so each call has to show its own problems independently. When `SaveConfiguration` fails for lack of a connection, it must still come back as false. The empty-sink checks after a successful save and round trip must stay empty, so a success must carry no stray problems.

Every test prompt that derives from `CredentialsPrompt` now has to implement the new method. In the store and TLS tests the simplest faithful choice is to forward straight to `msg::Show`, so logon problems land in the recording sink as before. All the call sites in the store, staged-save, round-trip and TLS tests need the wrapper or the extra argument. The application callers, the real prompt and the dialog code need the same treatment, and I still need to check those.

The tests should pin down that the ids and their order are unchanged once problems are shown. They should show that a failed save leaves the wait indicator closed and the stored subtree untouched. Loads should report nothing extra on success. The test prompts should keep receiving answers through `Ask` while logon problems reach the sink through the new method.